The Linux sampling-source tests are split into many tiny cases. Some check one narrow fact about a source that already has its own case. For example, parsing and the efficiency-CPU lists of the /proc/stat CPU source are separate tests, and the disk and network totals are two tests even though both read the same recorded "laptop" tree. I want these folded into fewer, denser tests, each covering a source or a closely related pair. Every assertion and every fixture case must stay, and the test names must say everything each test now covers. That keeps the suite shorter and easier to scan.

Right now this file has ProcStatCpuSource.MalformedRowsGiveNoReading. It feeds a set of bad /proc/stat texts to ProcStatCpuSource::parse and expects nothing back. It then checks that old four-counter rows and gaps in CPU numbering still parse. A separate test, EfficiencyCpusFromTopology, checks efficiencyCpus() on the "arm" tree and runs a table of CPU-list strings. In the same way, DiskstatsSource.CountsWholePhysicalDisksOnly and NetDevSource.SumsEveryInterfaceButLoopback both build a source from tree("laptop") and check its totals. These pairs are natural neighbours, and splitting them adds a test declaration and a closing brace without adding any meaning.

I plan to join each pair into one test and keep every expectation. The CPU test becomes MalformedRowsGiveNoReadingAndCpuListsGiveTheEfficiencyCpus, with a short comment marking where the efficiency-CPU checks start. The disk and network test becomes DiskstatsAndNetDevSources.CountWholePhysicalDisksAndEveryInterfaceButLoopback, again with a comment before the network part. I could instead fold the checks into one big table-driven loop. But the assertions are of different kinds: optional vectors, tuples of byte counts, and parse failures. A shared table would hide more than it saves. So I keep them as plain consecutive blocks. The rest of the suite is being tightened the same way, so this file should match.

One thing needs care. Both the disk and network blocks declare a local named totals, and in a single scope that would clash. So I rename the network result to net and keep the same ASSERT_TRUE and the same tuple comparison of bytesIn and bytesOut. The expected figures, 1500000000 + 20000 and 250000000 + 30000, must stay exactly as they are.

Merging does change how failures behave. In the combined disk test, the ASSERT_TRUE on the diskstats read returns early. A broken disk reading would then hide the network checks that used to run on their own. I accept that, because both read the same fixture tree and a failure in either shows up plainly. In the CPU test, the malformed-row loop uses EXPECT_FALSE, so it never stops the test early, and the efficiency-CPU checks always run. Any CI filters or scripts that name the old test names will need a look, since those names go away.

The combined tests must still pin down the same behaviour as before:
- the seven malformed /proc/stat inputs give no reading;
- the two-row parse yields CpuTicks {0,1,3,4,2} and {2,5,7,8,6};
- the "arm" tree's efficiency CPUs are 0 through 3, and the list table, such as "0-3,8,10-11" and the empty string, is unchanged;
- the diskstats checks stay the same, including the zero total on the garbage tree and the two malformed rows;
- the network totals still leave out loopback.

Nothing new is asserted. Coverage stays the same; only the layout is denser.